The local backend still resolves relative model paths through the process-wide `AgentConfig::instance()` singleton, which makes it depend on global state. Other code and tests are moving to configuration passed in explicitly. Relative model paths should be resolved once by the client, and the backend should use the path it is given exactly as it receives it.

Right now `local_load_options` takes `c.model_path` from the llama.cpp section of the passed `LLMConfig` and runs it through `AgentConfig::instance().resolve_path`. The backend test mirrors this and expects the resolved form of "models/m.gguf". That is the last reason the local backend reaches into the global config. The agent and session tests now build their configuration explicitly, for example through `test::scripted_config`, rather than filling in the singleton, and the test that checks `AgentConfig::instance()` is one record per process, even across threads, is going away. A singleton lookup here would resolve against whatever base directory that global holds, not the one belonging to this agent's configuration.

So `local_load_options` copies `model_path` unchanged, and the caller is responsible for resolving it against its own base directory. I still need to check that every client that builds an `LLMConfig` for the local backend resolves relative paths first. Otherwise a relative path would be resolved against the process working directory. The backend test should check that "models/m.gguf" reaches `last_options.model_path` exactly as given. The other options should pass through unchanged as well.